Firmware that loops on time_reached() until a deadline never gets there in the simulator. Each poll costs no virtual time, so the timer never advances and the loop spins forever or trips the livelock guard. Polling should behave like on the chip: time keeps running and the loop ends.

Right now time_reached reads c.timer.microseconds(), compares it with the target, calls done(c) and returns. Nothing in that path moves virtual time forward. A firmware loop that only polls keeps asking at the same instant and always gets false. On real silicon the timer keeps counting while the core spins, so these loops finish. Here they hold time still, and the livelock limit probably catches them.

When the deadline has not been reached, I make the poll busy-wait until the world time of the next microsecond, c.timer.worldTimeOf(us + 1). That is the earliest moment the answer can change. Busy-waiting instead of jumping straight to the deadline keeps other contexts running in between, and matches what the chip does. I keep the return value equal to the reading taken before the wait. A poll that finds the deadline already reached costs nothing, as before. The same problem may exist in other polling helpers besides time_reached; that still needs a look. A test should loop on time_reached for a deadline a few microseconds ahead and check three things: the loop ends, the timer is at or past the target, and another task still runs during the loop.